The 100 ms timer starts only after the controls are built and Form_Load has run. So its first tick lands later than it would if the timer were enabled when the window is created. The timer should run from the window's creation, and the test should time the first tick from that point.

Right now the Form1Window constructor creates the window, builds the icons, controls and layout, runs Form_Load, and only then calls startTimer. The first tick therefore waits a full 100 ms after the load finishes, and the load time is added on top. The test takes its start time after Window w is constructed and only checks that at least 50 ms have passed. That check is loose enough to hide where the timer actually starts. I'll move startTimer to just after CreateWindowExW. The tick still can't arrive before the message loop runs, so the load completes before any tick. Meanwhile, the time spent making controls counts toward the first 100 ms.

Starting the timer earlier means a failure during construction now leaves a live timer and window behind. I'll split the remaining setup into build() and the teardown into release(). The constructor wraps creation and build() in a try block, and on any failure calls release() and rethrows. The destructor calls release() too. In the test, started is read before Window w is constructed, and the bound rises to 80 ms. That pins the first tick close to 100 ms from creation while leaving some slack for timer granularity.